Importing a PG2 map should match each hex about once, returning only to hexes whose match is a tie, rather than repeating work over the whole map. Callers should be able to follow progress while the import runs, and a test should prevent the amount of matching from creeping back up.

Today the round-trip test calls ImportPG2 with only the name, file bytes, pieces, category and images. It checks the summary (1716 hexes, all exact) and that re-exporting gives identical pieces, but it has no view of how much matching the import did. An import that made several full passes over the map would still pass. I want matching to be one pass with extra work only around ties, and I need a way to observe that. So the import takes an options argument whose control carries a progress callback reporting a done count and a total, and the test passes one.

The total may grow as tied hexes are revisited, so the test keeps the largest total it sees. It then bounds that number below PG2Hexes * 3 / 2. The bound applies only when the tiles are the sample set, since other tile sets probably produce more ties and a tighter count would make the test fragile there. The summary and the re-export check stay exactly as they are, so the faster path must still give the same exact result. The import code itself has to accept the options, probably defaulted, and call progress as it matches hexes.